The USB-mode warning window tests only check the window by itself: its texts per model and language, the five-second rule, and closing it from its owner. Nothing checks how the session thread behaves when a camera is in a USB mode without remote shooting. That covers the refusal, the model probe that picks the wording, the warning coming back after the user hides it, and the window closing on unplug, on a switch to a remote mode, or at plug-in exit. A regression there would reach users unnoticed. The "LANG alone" language check is also a separate, repetitive test and should join the language table.

Today this file has a WarningWindowTest fixture. It opens the window for a model and reads item texts, and it exercises the hide/show timing and Close. UseLanguage sets only LC_ALL on POSIX. SetUp clears LANG and LC_MESSAGES before each test. A separate test, LangAloneChoosesTheLanguageWhenLcAllIsUnset, clears LC_ALL, sets LANG to French by hand, opens a K-M1 window and clears LANG again. That is the same open-and-compare the table already does, written out a second time.

I want that case to be one more row in EachLanguageAndModelGetsItsTexts. A row's POSIX locale can say "LANG=fr_FR.UTF-8", meaning "LANG alone, with LC_ALL unset". UseLanguage then sets LANG to the part after the prefix and clears LC_ALL. For any other value it clears LANG and sets LC_ALL. The check has to tolerate a null locale. Every call now sets LANG one way or the other, so SetUp only has to clear LC_MESSAGES. Windows rows ignore the string, so nothing changes there.

The larger gap is the session side, where the window is actually opened. The session tests use a SessionTest fixture with a simulated SDK, and I want the warning path tested through it here, next to the window tests. That means including the session fixture header and core/session.h, and moving this file into brelon::test so it can derive from SessionTest. The derived fixture sets LC_ALL to en_US on POSIX so the wording it reads is predictable, and clears it on teardown. Two helpers keep the tests short. StartRefused starts one camera of a given model with open_mode 2 and waits, using Eventually and no fixed sleeps, until the found warning window is visible. ProbedModels collects the model names from ZEPK_Detect calls that have two arguments, taking the text at index 1, since those are the probe's calls.

The first test pins the refusal for an unknown model, K-Q7. The window shows the general first text. The log records the 0x1015 open failure, the MTPMode note and ShowMtpMessage(). The probe asks about VMZ 40A, VMZ 40B, VMZ 200, K-N1, K-Rel2, K-Rel3, K-M3, K-M2 and K-M1, in that order. ZEPK_OpenEx itself returned 0, yet ZEPK_Close is called, nothing is connected and the host gets no events. I compare only the leading entries after asserting there are at least that many, because the probe may run again while the test waits.

The K-M1 test checks that the probe ends on K-M1 and that the window gets the K-M1 wording. It also checks that Stop leaves no warning window behind. A third test sets the host's medium-format option and checks that the probe starts with VMZ 40A and VMZ 40B and never asks about anything outside the three VMZ models.

The last test walks the user's path with a K-M3. Pressing the button hides the window, and it later comes back visible as the same window. Unplugging the camera closes the window. Plugging it back in shows a warning again, still with no host events. Setting open_mode to 1 through the control channel then produces a connected event, and with it the warning is gone and the session reports connected. Every wait goes through Eventually or WaitForEvents, so the test does not depend on how long the thread takes to notice a change.